A call on a database connection can wait indefinitely when the server stops answering. How long it waits is left entirely to the client library and the network. Callers need a way to cap how long a single call waits for the server. Past that cap the connection should be closed and the call should fail as a lost connection. The cap should survive reconnects. Connections that never ask for a cap should behave exactly as they do now.

Right now the connection sets driver options after connecting in readPostConnectOptions. It reads the quote character and sets BlobSize from the login parameters, but nothing bounds how long the driver waits for an answer. I'll add a public setter that stores the timeout on the connection as an optional, empty meaning nobody ever set it. If a driver connection is live, the setter pushes the value to it straight away. readPostConnectOptions re-applies it on every later connect, so a reconnect after disconnectIfDead keeps the limit. I'm keeping it a member rather than another login parameter like BlobSize because callers may change it on a connection that is already open. The optional matters: an older driver may not know the AnswerTimeout option, so I skip the setOption call entirely when nothing was set. Setting zero still sends zero, which hands the wait back to the library and the network.

Failures from setOption go through check with the driver's error source, the same way other driver calls report errors. I still need to confirm that the driver really closes the connection on expiry and that the resulting error is classified as a lost connection. Tests should pin down several things. An unset timeout makes no option call. A set timeout reaches a live connection immediately. It is reapplied after reconnecting. Zero is passed through unchanged.